Controls on the board are still addressed by their raw form names, such as "Text11" and "Command25". The meaning of each call is hidden, and a typo only shows up at run time. Direct-move handling should use meaningful, checked identifiers for the target boxes and for the three move kinds (point, line, arc), in line with the rest of the board interface.

Right now `boxFloat` reads `board.text("Text11", index)`. `directMove` takes a button name and compares it with "Command25", "Command26" and "Command27". It returns false for any other name, and `isDirectMoveButton` does the same string test for callers. The board interface now takes `Ctl` ids in place of names, so the "Text11" read has to become `Ctl::DirectMoveTarget`. The button strings are also just an unclear way to pick one of three moves. I'll give `directMove` a `DirectMoveKind` (Point, Line, Arc) and a switch over it: Point runs `pointMove` from box 1 into `kSlotMovP`, Line runs it from box 11 into `kSlotMovL`, and Arc runs `arcMove`. Any name-to-kind mapping then sits with whoever dispatches buttons, probably the click handler.

With an enum there is no unknown-button case, so the bool return and `isDirectMoveButton` both go away. Callers that branched on them need a look. A test should check that each kind writes its own slot and reads boxes starting at the right index.